Every module case in the conformance tests fills its error-name range, version codes and null-pointer error codes one field at a time, with chained assignments like open_null_out = open_null_param = open_null_mem. The banner case alone spends about fifteen lines on this, and the same pattern repeats across deblock, deinterlace, merge, bannerlogo and others. It is noisy, and a field is easy to skip or mistype when adding a module. The goal is for each case, starting with banner, to state these codes compactly and in one fixed order, with every case testing exactly what it tests today.

Right now banner_case sets m.names, first_code, accept_lo, accept_hi and null_name one by one, with first_code and accept_lo chained to ERR_IMG_BANNER_OPEN_POINTER. It then sets version_tag, null_version and short_version but never null_version_length. Later it spreads thirteen null-pointer fields across seven statements: three open fields share one code, three process fields share another, and setparam and getstatus each fill a handle and a record or param slot. None of this is specific to banner. The same field groups repeat in every module case, and only the values differ.

I am folding each group into a shared helper in the pft namespace. One sets the name table and its range, in the order table, first code, accept_lo, accept_hi, null_name. One sets the version tag and its three codes. One takes seven null codes, for open, close_null, close_no_mem, close_foreign, setparam, getstatus and process, and spreads them over the thirteen fields the way the chained assignments do now. I chose positional helpers over a designated-initializer struct because the fields that stay in each case, such as param, run, open_failures and dma_failure, are assigned right beside them, and the seven-slot order follows the order the fields are already written in. A builder type would be a larger change for no real gain.

Some edge cases need care. Banner never assigns null_version_length, so I will pass 0. That only keeps its behavior if the field's default in ModuleCase is 0, and I still need to check that. Deblock and deinterlace use one code for close_null and close_no_mem, so they repeat the value in two slots, which is fine. Because every slot is a bare uint32_t, swapping two of them will compile without any warning. I have to check each converted case against its old assignments, especially banner, where the close codes differ: CLOSE_HANDLE, CLOSE_MEMHANDLE and FREE_MEMORY. The bannerlogo, merge, deblock and deinterlace cases move to the same helpers, so all cases read the same way.

For testing, the existing conformance run for each module should pass unchanged, since the values are the same. It would help to pin down the helpers themselves. The test should check that one open code fills open_null_out, open_null_param and open_null_mem, and that one process code fills all three process fields. It should also check that first_code and accept_lo land in the right fields when they differ, as they do for deblock.